The whole-pluck bench reads each noisy corpus file from disk twice for every note and condition. It reads it once to build the quiet room that comes before the pluck, and again inside the tuner runner to build the audio it plays. The runner also has the job of joining the lead-in to the file, so it mixes loading audio with running the build under test. I want each file read once per run, and the runner to take the finished audio it should play. The bench's results must not change.

Right now `main` passes `runTuner` a file path, a tuning and a lead-in vector, and builds that lead-in by calling `roomBefore(path, clean, noise, leadIn)`. `roomBefore` reads the noisy file through `bench::readCorpusFile` when noise is on, so it can take the tail of its overlap with the clean render. Then `runTuner` reads the same file again, copies the lead-in into `heard`, appends the samples, and writes that out as a temporary wav for `strumwise headless`. For noisy conditions the same file is decoded twice. Also, the runner's signature hides what it really plays, which is the lead-in plus the file, behind a path.

The simplest fix would be to read the file once in `runTuner` and build the room there. That would pull the clean path and the noise flag into the runner as well, which mixes the sound-building logic further into the process launcher. I would rather read the samples once in `main`, hand them to `roomBefore` in place of a path, and put the lead-in and the samples together into `heard` right there. Then `runTuner` takes only `heard` and the tuning, and its comment should say it runs over `heard`, not over one file. With that, the runner is just "play these samples in this tuning and collect ticks", and any future bench that builds audio some other way can reuse it.

`roomBefore` keeps its behaviour. With noise off it returns the silent room of `count` samples and never looks at `heard`, so the samples read ahead of time simply go unused there. With noise on, it still reads the clean render itself and takes the overlap `min(heard.size(), note.size())`. Here `heard` is now the raw noisy samples passed in, the same data it used to read, not the joined buffer. I have to be careful with naming in `main`. The vector given to `roomBefore` must be `samples`, not the growing `heard`, or the room would be measured against the wrong buffer.

The order of concatenation stays the same: room first, then the file. The `heard` built in `main` is mutable because the samples are inserted after the room. The temp file naming, the parsing and the tick collection inside `runTuner` stay as they are. While I'm here, the header `printf` format string has a needless split literal, `"%7s "` followed by `"| %s\n"`. I'll join it into one piece with the same text, so the output is identical.

To check it, I want the bench's printed tables for a run on main and on this branch to match exactly for the same corpus and the same builds. The wav handed to the tuner should be byte-identical for a noisy and a clean condition. A quick count of `readCorpusFile` calls per note would confirm the noisy file is now read once.